The checkout panel source, and a few neighbouring POS files, have drifted from the project's agreed formatting style. Several statements run past the line-length limit, two customer UI includes sit out of alphabetical order among the pos/ui includes, and some small lambdas and continuation lines are wrapped differently from the rest of the codebase. Running the formatter over these files produces noisy, unrelated churn in every later change. Please bring the file into line with the formatter's output so reviews stay focused on real changes. Behaviour must not change at all.

The checkout panel code works, but its layout is not what the formatter produces. The include block has CustomerFormDialog.h and MissingPhoneConfirmation.h from features/customers/ui wedged between DiscountDialog.h and ReceiptDialog.h in the pos/ui group, so the sorted order is broken. Several statements are written as single long lines that pass the column limit: the notify calls in the onFailed handlers of recordCreditSale and createCustomer, the notify with the "message237" translation in startCreditSale, the low-stock notify in showLowStockWarnings, and the card confirmation title in refresh. The `date` declaration in startCreditSale breaks after the `=` instead of before it. The chip lambdas in rebuildCustomerChips and rebuildPresets are spread over three lines even though each body is one statement.

The cause is almost certainly that these lines were edited by hand, or moved, without running the formatter afterwards. Nothing is logically wrong. The fix is to make the file byte-for-byte what the formatter emits, so that the next person who formats it sees no diff.

I'll run the formatter rather than hand-tune the wrapping. A hand edit could look fine and still differ from the tool's output, and then the churn just moves to someone else's change. The tool's own choices are visible in what it produces. Continuation lines start with the `=` operator. Argument lists are packed up to the limit and then broken. A lambda whose body is one statement is collapsed onto one line when it fits. A trivial function body such as initTestCase in the receipt text test is collapsed too. Include ordering is sorted within the block, so the customers/ui headers move up next to CustomersRepository.h. I'll accept all of that as the style of record and not argue with individual breaks.

The main risk is a change in meaning, so I'll read the result for anything beyond whitespace and line breaks. Moving the includes could in theory matter if a header silently depended on something included before it. CustomerFormDialog.h and MissingPhoneConfirmation.h will now come before the pos/services headers instead of after them. That probably doesn't matter, but a clean build confirms it. Lambda captures and bodies must stay identical: `[id]` in the customer chip handler and `[this, chip]` in the preset handler. The `std::nullopt` / `std::optional<QString>(id)` ternary is unchanged, only joined onto one line. The translation keys and the `{ { QStringLiteral("value0"), ... } }` argument maps must also come through untouched.

The same formatting pass should cover the sibling files, since the point is a clean formatter run across the tree. That means PosScreen, where the same customers/ui include and the ReceiptDialog and WaiverDialog includes are out of order. It also means ReceiptDialog's constructor initialiser list and rebuild rows, and the receipt text test, whose QTest::newRow data rows wrap differently. I'll format those in the same pass rather than leave half the POS module unformatted.

For verification, no new test is needed because behaviour is unchanged. The existing suite, including TestReceiptText with its French translation setup and data-driven rows, should pass unchanged. The project should build with no new warnings. The check that actually pins this down is running the formatter over the touched files and confirming it reports no further changes.